Today an RdmView can only be copied, and copying it is a deep copy of its descriptions, tree, stores, positions and fields. Returning a view or keeping views in containers should hand over ownership cheaply, without that cost and without throwing, and leave the source empty.

An RdmView owns its master store tab together with the tree, plus the descriptions, the prepared and ended flags, the stale flag for the table list, and the tables. The copy constructor works through operator=, which copies all of it. The destructor calls Clear(). There is no move, so any move falls back to the deep copy. I add a noexcept move constructor and move assignment built on a private Swap that exchanges every member. The move constructor starts from default member values, which the m_master initialiser suggests are empty, and swaps with the other view, so the other ends up holding that empty state. Move assignment moves the other into a local view and swaps with it. The old contents of this view then go out with the local's destructor through Clear(), and self-move stays harmless.

The tables point at descriptions on the heap, so the pointers stay valid when they change owner and need no fixing up. That only holds if the descriptions really are heap objects that owner changes never relocate, which I should check. Swap has to list every member. If a field is added later and missed, the move silently breaks. A test should move a prepared view, check that the target matches the source's earlier tables, master and flags, check that the source is empty and can be destroyed, and check that move assignment over a populated view frees its old tree.